Path analysis runs on every move of an NC program, and it costs more per move than it needs to. Each move works out a corner angle with an arc cosine even though the generator only asks whether that angle reaches the contouring limit. Each point also goes through the rotary turning routine even on machines with no rotary axis in use, and the previous move's direction is measured again. Large programs should go through noticeably faster, while every stop decision, stored angle and segment length stays exactly as it is now.

Today `TVertexInfo` stores `angle` in degrees, so every move pays for an arc cosine. `turn` always goes through the per-axis rotation code, and `slot` finds ring places with a modulo. `PathInitContouring` only stores `Contouring_`, so the stop test has to compare degrees. I want to store the corner's cosine, keep `lenght`, and make `angle()` a method that converts on demand. Code that reads the field will need to call the method instead, and I still have to find and update those readers. The default cosine of 1 gives an angle of 0, the same as the old default.

The obvious way to turn the limit into a cosine is `cos(Contouring_ * kDegToRad)`. Rounding in cos and acos could then make a corner right at the limit fall on the other side from what the degree test gives. Instead, in `PathInitContouring` I find the boundary cosine by halving over the doubles in [-1, 1], using their bit patterns as ordered integers. Each probe uses the same `cornerAngleDeg` as `angle()`. That way "cosine ≤ stopCosine_" agrees with "angle ≥ Contouring_" for every double in [-1, 1]. If even a cosine of -1 does not reach the limit (a limit above 180, or NaN), I store NaN so the comparison is always false. If a cosine of 1 already stops, the boundary is 1.

`turn` gets an inline shortcut for when all three angles are exactly zero. `turnRotary` already skips each zero axis, so the result is unchanged. The previous move's direction and length are cached, but only when that move turned no rotary axis, because a rotating move's direction in the workpiece frame is not the plain difference of the points. `ClearPathList` must reset the cache flag. `InitializePath` probably should too, and that needs a look. The shared corner work moves into `endMove`, and `AddPosition` steps through the three ring places without a division.

Tests should check that stop decisions match the acos comparison for cosines just around the boundary, across several limits including 0, 180 and above 180. They should check that `angle()` and `lenght` equal the old values for straight paths, paths with rotary moves, and zero-length moves. They should also check that clearing the path drops the cached direction.